Several C++ binding files each look up Python built-ins by hand through `py::module_::import("builtins")`. The same "run a query on the cursor, then take the next row" step is also written in more than one place. These helpers should live in one shared place, so every caller behaves the same and the duplicates stop drifting apart.

In this navigation file, an anonymous namespace holds two local helpers. `builtin(name)` imports `builtins` and returns the named attribute. `next_row(cur, sql)` executes `sql` on the cursor and calls the built-in `next` on it, which raises StopIteration when there is no row. Other files repeat the same idea inline. `getyrange` executes a query and then calls `next`, and other spots import `builtins` for `range` and `bytes`. I am moving both helpers next to `modattr` in the shared utility source and declaring them in the shared header, with short comments. Keeping private copies here would clash or shadow once the header declares the same names, so I delete the local versions.

The remaining callers in this file then resolve to the shared functions. Behaviour does not change, including the StopIteration when no row comes back. Next I rewrite `getyrange`, the `range` use in `pdf_keypoints` and the `bytes` copy in `curve_table` to use the helpers. Tests should pin down that `getyrange` still returns the Range/Unit row and still raises StopIteration for an unknown channel, and that `curve_table` still accepts non-bytes buffers.